Today every read on the store goes through the same single, serialised connection that writes use. Concurrent readers wait for each other and for any write in progress. Reads should run concurrently, each seeing one consistent snapshot, and should not wait on writers. A read that tries to write should fail. An in-memory store, which has only one connection, still has to work.

Right now Store holds one connection, db_, guarded by mu_. The only entry point is transact, which opens a WriteScope, runs the callback and commits. So a pure lookup takes the same lock and the same write transaction as a mutation, and readers queue behind each other and behind every commit. With a write-ahead log, SQLite can give separate connections their own read snapshots. So I want a read path that uses its own read-only connections in a small pool. The Connection layer has no way to start a plain read transaction, only begin(). I'll add beginRead with an overridable beginReadSql that defaults to "BEGIN", and have both go through one shared runTransactionStatement so the fault point and statement cache still apply.

In Store I'll remember the path and open reader connections on demand with PRAGMA query_only=1, so a writing statement fails. readersMu_ is held only to take a connection from the idle vector or to give one back, never during the callback. If the callback throws, I roll back quietly and still return the connection to the pool before rethrowing. ":memory:" can't be shared across connections, so there read just falls back to transact. Tests should cover these points:
- two reads overlapping a held write;
- a write statement inside read failing;
- an exception returning the connection so later reads still work;
- in-memory reads seeing earlier writes.